The library row parser works out a library file's cell separator with its own copy of the detection and fallback logic. The table reader has a second copy. Copies can drift, so the two readers could split the same file differently. The rule should live in one place.

Right now ReadLibraryTable looks at the first two lines through LineOf and asks DetectLibrarySeparator for a separator. If none qualifies, or the file has fewer than two lines, it falls back to AbsentByte, a byte missing from the file, so every line reads as one cell. ParseLibraryRows in the other file repeats all of this with private copies of LineOf and AbsentByte in its anonymous namespace. It then splits lines itself, "as the grid reader splits them", so it depends on choosing exactly the same separator as ReadGridText.

I'll move the choice into a public LibraryCellSeparator, declared next to DetectLibrarySeparator, and have ReadLibraryTable call it. ParseLibraryRows calls it as well, and its duplicate helpers go away. I could make the helpers public instead, but then each caller would still put the fallback together on its own, and the fallback is where the two could disagree. Behaviour should stay the same. A test should pin down a two-line file with a tab or semicolon, a one-line file, an empty file, and a file with no qualifying separator, and in each case both readers should give the same separator.